When system settings are stored, the program's sending data-link blocks take the new station only if the station number changed. They should also be refreshed with the stored station when it is unchanged. Today the view's own station-sync method shares its name with the library's update helper, which gets in the way of that fix.

The relay host interface declares a virtual `UpdateLinkBlockStations()`. The view implements it by reading the document's model code and station id and passing them to `lad::UpdateLinkBlockStations`. The session adapter's `SyncLinkBlockStations`, `LinkPollTick` and `TakeLinkedRelay` all call that host method. In `OnSystemSettings` I want the stored-settings callback to call the library function directly, with `m_program`, `PanelModelCode()` and the new `nStation`, every time. Inside a view member, though, an unqualified `UpdateLinkBlockStations(...)` finds the member first, which probably hides the free function. So I am renaming the host virtual and the view override to `SyncRelayLinkStations`. That is clearer than qualifying every call with `lad::` and leaves only one meaning for the old name.

The rename has to land together in the interface, the adapter's forwarding call, the view's header and definition, `LinkPollTick` and `TakeLinkedRelay`. Any other implementer of the host interface still needs a look. The method's body stays as it is, including its early return when there is no document or the library reports nothing changed. A test should pin three things: storing settings with the same station still updates the link blocks; a changed station updates them; and the link poll and a linked relay still sync.